The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit. Some one-line function bodies also break the house style. The test files should be brought into line with the formatter so that future edits produce clean, style-only-free diffs.

In this save-command test, the include block puts QToolButton ahead of QPushButton and QTemporaryDir, so it is not sorted. Two lines also exceed the column limit. One is the PlatformDialogs::setFileChooser call with its lambda returning c.file. The other is the EXPECT_EQ on errors with its long Chinese QStringLiteral about the missing folder. Several related test files show this drift: unsorted Qt and gtest includes, single-line function bodies such as PrintTo and application(), and long QStringLiteral assertions. A formatter pass over the test sources is the natural fix, rather than hand-edits file by file, because hand-editing would drift again.

This is formatting only. I move QToolButton after QTemporaryDir and wrap the two long calls at the formatter's break points. The string literals keep their exact text, so the expected messages do not change. Comments and behaviour stay the same. The existing tests, UnsavedWorkIsAskedAboutBeforeItIsDiscarded among them, should still pass unchanged. The only real check is that the build still compiles and the suite passes.